The undo cache fills up as pixel-changing commands run, but nothing lets the user step back through it. The edit menu needs "画像を元に戻す(&Z)" (Ctrl+Z) and "やり直す(&G)" (Ctrl+G), and the toolbar undo button should do the same as the menu item. When there is nothing to undo or redo, the status line should say so. Copy, the two paste entries and select all belong in the same menu. Recording a new step after some undos should not allocate fresh memory for every picture when same-sized buffers were just thrown away, because large images make this slow.

Right now this file only writes to the cache. RecordUndo either appends an empty Bitmap and copies the picture into it, or, when the position is not at the end, moves the position forward and resizes the cache to cut off the redo branch. After that it assigns the picture to the entry at the position and updates status panel 5. ClearUndo empties everything and sets UndoPosition back to -1. Nothing reads an entry back, so UndoPosition only ever moves forward. The edit menu entries and the undo button are not registered anywhere.

I'll add a registration step for the history commands and call it from FormCreate. It adds the undo, redo, copy, the two pastes and select all under N4, with select all starting disabled. It also wires BitBtn13 and hooks the selection mouse handlers. The button opens N4 and clicks N46 instead of calling the handler directly, so it follows the same path as the menu and probably respects the item's enabled state. One existing test adds its own N5 item. Since N5 is now registered at startup, that test has to fetch the registered item, replace its onClick and disable it, rather than adding a duplicate.

Undo and redo share one helper that shows the entry at the current position. If an image exists with the same width, height and format, I assign the entry into image.Edit() so the working image keeps its own buffer. Otherwise I call image.Replace. After that I refresh the size and depth panels, reset Tag and call StepZoom(0) so the view fits the restored picture. N46 refuses when UndoPosition is 0 or less. N11 refuses when the position is already at or past the last index; I compare in int64_t so an empty cache at -1 compares cleanly with size minus one. The refusal messages are "元に戻すための画像がありません" and "現在の画像が最新の画像です", and the success messages are "画像を元に戻しました" and "やり直しました".

The cost problem is in the truncating branch. The discarded redo entries are destroyed, and the next append starts from an empty Bitmap, so each new record allocates and faults in fresh pages for a full picture. I could skip truncation and overwrite entries in place, but then the cache would hold stale redo state. Instead I keep the cut entries in a spareEntries list on HistoryState. When appending, I take a spare with the picture's shape if there is one, because assigning into a same-shaped Bitmap should reuse its memory. If no spare matches, the image has changed shape, so I drop all the spares rather than keep memory that won't fit. The entry at the new position in the truncating branch is already kept and copied into, which is why only the entries past it become spares. There can never be more spares than the cache held before.

ClearUndo has to clear and shrink the spares as well, or loading a new image would keep old buffers alive. RecordUndo still does nothing under NoCache or when no image exists.

Tests should check the following. After two records, undo returns the first picture and redo the second. Both commands report their boundary messages with an empty cache and at the ends. Recording after an undo drops the redo branch, so redo then refuses and the Cache panel count does not grow. A shape change between records still restores the correct dimensions. The undo button behaves exactly like Ctrl+Z. ClearUndo leaves no spares behind.